The text label's background box from PlaceTextLabel is one pixel too wide and one too tall. It adds 1 to the right and bottom edges, but the canvas already treats those edges as exclusive. The box should follow the canvas's right- and bottom-exclusive convention so filled label backgrounds cover exactly the intended pixels.

Today PlaceTextLabel builds b.Box as X − 4, Y − n·lineHeight − 2, X + BlockWidth + 4 + 1 and Y + 2 + 1. The comment calls the far values corner pixels and treats the rectangle as inclusive, so it adds one to reach an exclusive edge. The canvas rectangles are already exclusive on the right and bottom. The result is a box one pixel wider and one pixel taller than the padded block. I drop the +1 on both edges and reword the comment to say the rectangle is in the canvas convention. I keep the left and top as they are. Adjusting the drawing code instead would break the rule that every canvas rectangle is exclusive, so the fix belongs here.

The TextLabelPlacement test needs updating. With widths 20 and 30 and line height 10, the box becomes {x−4, y−22, x+34, y+2} instead of x+35 and y+3, for every alignment case. Anything that fills or clips against Box probably also needs checking, in case it compensated for the extra pixel.